The test helper that opens a widget's context menu and inspects it only catches menus run with exec(), which block and let a polling timer fire. A text field's own menu pops up and returns at once, so the helper misses it and reports that no menu opened. It should catch both kinds, so that the editor tests can use it instead of their own copy.

Today conMenuContestuale starts a 5 ms QTimer, sends a QContextMenuEvent to the widget (or to the viewport of a QAbstractScrollArea), and stops the timer once sendEvent returns. The timer callback finds the active popup QMenu, runs the action on it and closes it. That works only when the menu's exec() spins a nested event loop in which the timer can fire. A menu that is shown without blocking is still visible after sendEvent returns, but the timer is stopped at once, so nothing ever looks at it. The editor test's vociDelMenu gets around this by waiting with QTest::qWaitFor afterwards, and it repeats the same polling logic.

I am lifting the callback into a lambda, esamina, that the timer calls and that I also call once directly after sendEvent. A visto guard stops it from acting twice. This is simpler than adding a wait with a timeout, and it adds no delay. Then vociDelMenu can call the helper. Note that the editor test's old path sent a Keyboard-reason event straight to the field, while the helper sends a Mouse-reason one and goes through the viewport for scroll areas. A test should cover both a menu run with exec() and a text field's own menu, and check that the action runs exactly once.